When the SPED analysis window is open, which it is modally, the "Notas candidatas ao DIFAL" list opened from its button cannot be used. The modal SPED window blocks it, so clicks on its grid never arrive. The user can see the list but cannot select or scroll anything in it. The DIFAL list should open above the SPED window and take mouse and keyboard input while the SPED window stays open. Escape should close only the list and leave the SPED window visible.

Today the DIFAL list (frmDifal) is a non-modal dialog that probably belongs directly to the main window. Tfrm_notas_sped::Attach receives it and keeps it in difal_. The SPED window, though, runs modally, and Qt blocks input to any window that is not the active modal one or one of its children. So a DIFAL list parented elsewhere shows up but gets no mouse presses. The fix that fits Qt's model is to make the SPED window own the list. In Attach, if difal's parent is not `this`, I reparent it with setParent(this, difal->windowFlags()). Passing the existing flags keeps it a top-level dialog instead of turning it into an embedded child widget. I considered making the list modal itself, but the existing test DifalListIsNotModal pins it as non-modal, and the user should still be able to return to the SPED window.

The main window test that counts its secondary dialogs has to change, because frmDifal is no longer a direct child of the main window. That test now also collects the direct dialog children of frm_notas_sped, which puts the DIFAL entry last in the expected order. The guard on the current parent keeps a repeated Attach from reparenting again.

The new test opens the SPED window through the popup action (Analisarnotas2). Inside a zero-delay timer, while the window is modal, it checks that activeModalWidget() is that window. It then clicks Button1 and checks that frmDifal is visible, not modal, and parented to the SPED window. An event filter on the grid's viewport counts the mouse presses, and the test expects exactly one from a click. Escape should hide the list while the SPED window stays visible. Finally the test rejects the SPED window and asserts that the timer body ran at all.